Decoding a very large picture with the decode tool needs far more memory than the picture itself, because extra full-size copies of the pixels are made on the way to the PNG file. Peak memory should stay close to one copy of the image, so that big pictures can still be decoded on machines with limited memory.

In main, the result of loadPicture is held as a const DecodeResult. When the image is not Indexed8, shown is bound to the temporary that convertToFormat returns. That means the decoded image and a full RGBA8888 copy are alive at the same time until the save finishes. I make result non-const so I can move its image into a local QImage, and then call convertTo, which changes the format in place. Qt can probably reuse the buffer there, since RGB32 and RGBA8888 have the same depth. Indexed8 pictures still skip conversion as before. The error path does not change.

The JPEG reader has the same kind of problem: it fills a band buffer and then copies it into the image. When there is no CMYK and the orientation is 1, I let libjpeg write straight into image.scanLine. I also clamp each read to the rows that are left, so the direct row pointers never go past the last row. A test should check that the output PNG pixels are unchanged for RGB, CMYK and rotated JPEGs, and for indexed inputs.